The tests around switching the medium (liquid, gas, water steam, other steam) only spot-check a few text boxes. One test checks Text3 and Text7 after going from other steam to liquid. Another follows other steam, then water steam, then gas. A third checks Text1, Text5 and Text6 after a calculation. None of them shows that a medium change leaves every box alone. That includes boxes that are hidden for the chosen medium and the computed results. I want one test that pins this down across the full sequence of medium choices, so a regression that clears or refills any box gets caught.

Right now three tests cover this ground in pieces. otherSteamThenLiquidKeepsTheBoxes types into Text3 and Text7, then picks Option1 and checks those two values plus some captions and visibility. otherSteamThenWaterSteamThenGas mainly checks captions, and it checks only that Text3 survives the trip through water steam. mediumChangeLeavesResultsAndTextsAlone calculates from inputs with an empty last field and then compares Text1, Text5 and Text6 against fixed strings. Between them, Text2, Text4 and Text7 are never checked after a calculation. Text7 is checked while it is hidden under liquid, but never after a calculation. The hard-coded result string also ties the test to one formula's output, which has nothing to do with whether switching keeps values.

I'll replace all three with a single mediumChangesKeepEveryBox. It starts in other steam, fills all five inputs including Text3 = 0.5 and Text7 = 100, and calculates. It asserts that calculate() reports nothing shown, so I know a real result landed rather than an error dialog. It then snapshots all seven boxes through a small lambda and requires the Text5 entry to be non-empty, so the comparison isn't trivially between empty strings. Next it clicks Option3, Option2, Option1, Option4, Option4 and compares the whole snapshot after each click. This order passes through water steam, where Text3 is hidden, and through liquid, where Text7 is hidden. The repeated Option4 covers re-selecting the current medium.

Comparing against the snapshot, not literal numbers, keeps the test about preservation only. The caption and visibility checks in the two dropped tests, such as Label13 switching between 入口比容, 过热温度 and 介质温度, are probably covered by the other per-medium tests. That still needs a look before I drop them here.